The overland sediment step keeps the work space for all of its concurrent parts in the same arrays that a single-thread run uses, with each part's slice placed right after the previous one. A single-thread run therefore allocates and carries memory sized for the whole team, and its own small working set is not laid out as it would be without a team. The slices of parts running at the same time also sit edge to edge. The wanted outcome has two parts. First, the single-thread work space should be only as large as one block or batch and laid out exactly as it would be without a team. Second, each concurrent part should get room that is kept at least a cache line apart from the others.

Today alloc_cell_arrays sizes the batch_* arrays at kFaceBatch × kErosionSlots and the block_* arrays and block_state at kCellBlock × kErosionSlots. block_scratch then points slot w at offset w × kFaceBatch or w × kCellBlock. block_share is sized for two segments' worth of blocks, using share_blocks, which is capped by kSegmentBlocksMost and by the grid's block count, and move_on_team splits it into two halves. So the one-thread path shares each array with seven other slots, and the transport's share buffer grows with the grid even though a single thread only ever needs one block's worth. Slots also follow each other with no gap. Depending on the alignment of each buffer, the end of one slot and the start of the next can probably land on the same cache line, which threads writing neighbouring slots would then contend for.

My plan is to shrink the existing arrays to what slot 0 needs: kCellBlock, kFaceBatch, and 2 × kCellBlock × (k + 1) for block_share. The remaining kErosionSlots − 1 slots get a separate team work space in three parts. One holds doubles, 14 arrays per slot (six block arrays and eight batch arrays), each kTeamScratchStride apart. One holds ints, a state array per slot at the same stride. The third is the two-segment share buffer that move_on_team now reads instead of block_share. I allocate these last in alloc_cell_arrays, so the single thread's allocations come first and are not interleaved with team memory. I could instead pad the existing per-slot offsets, but that keeps the one-thread footprint tied to the team size, which is the very thing I want to remove. A separate allocation per thread would mean more buffers to create and check.

The stride is 136, which is the 128 of a block or batch plus 8 more. A static_assert ties it to kCellBlock + kBatchLanes and kFaceBatch + kBatchLanes, so a later change to either constant cannot quietly make slots overlap. The extra kBatchLanes values also keep adjacent arrays of a slot a cache line apart. The new buffers go through blocks_made with their own message, like the other allocations, so a failure returns false. Slot 0 must still take the old arrays in block_scratch, and the team slots are indexed from slot − 1. The free routine probably also has to release the new vectors, which still needs a look. The comments in sed_record need rewording as well.

Tests should check that a single-thread run gives exactly the same results as before, and that a team run still agrees with it. They should also check that each slot's pointers stay within its own span and at least the stride apart, and that a grid smaller than one segment still gets a correctly sized share buffer.